The handler that parses `[` in inline text is one long function. It handles images, footnote references, inline destinations with titles, full and collapsed references, and shortcut references, and every failure jumps through `goto cleanup`. That makes it hard to read, review or extend safely. I want it split so each kind of link target can be read and changed on its own, with exactly the same output and the same consumed length. Separately, the parser's internal namespace and header guard should drop the `quillon` prefix and be called plain `mdengine`, everywhere they are used.

Today `CharLink` does everything in one body. It decides whether it is looking at an image (an unescaped `!` before the bracket) or a footnote (`^` with the footnotes extension on), and bails out if the matching renderer callback is missing. It finds the closing `]` with `FindEmphasisChar`, then branches three ways: an inline `(destination "title")`, a bracketed reference name, or a shortcut. After that it renders the content and calls `md.image` or `md.link`. Every failure path goes to one label that resets `doc->work[kSpanWork].in_use` to its saved value and returns `ret ? i : 0`. The logic works. The problem is that the inline-destination parser, the reference lookup and the footnote numbering are all tangled together, and their local variables are declared up front so the gotos can jump over them.

I'll pull each piece into its own function in the anonymous namespace. One reads an inline target starting just after `(` and returns the offset past `)`, or 0 for none. One reads a bracketed reference and returns the offset past `]`, or 0. One resolves a shortcut and returns a bool. One renders a footnote reference. One renders the link or image. A small struct carries the link and title pointers between them, and a helper copies a range into a span work buffer, returning null when the range is empty. That replaces the two near-identical blocks for the destination and the title. Using 0 as the "no match" offset is safe because a real match always ends at least one byte past the `(` or `[`.

Inlining smaller chunks while keeping the gotos would be the other obvious route, but it leaves the cleanup coupling in place. Instead `CharLink` keeps the single restore point itself. It saves the work-pool level, runs whichever path applies, resets `in_use` once, and returns `rendered ? i : 0`. The early exits for a missing callback or an unclosed bracket happen before the save. The original saved the level before calling `FindEmphasisChar`. Moving the save after it only matters if that search checks out span work buffers, which it probably does not, but I should confirm. None of the helpers restores the pool itself, so the buffers holding the destination and title stay valid until rendering is done.

The offsets must match exactly. An inline target returns one past the `)`, a reference one past its `]`, and a shortcut `text_end + 1`. A footnote also ends at `text_end + 1`, and it counts as consumed only when the callback returns nonzero. The spacing skip after the text and the skip after `(` both stay. The escape skip `i += 2`, the `i != 0` guard on nested `(`, the quote-after-spacing break, and the remembered scans that reject a run with no `)` and no quote all carry over unchanged. So do the unclosed-title fallback, where the whole run becomes the destination, and the stripping of `<`/`>` around the destination. The `!` is still trimmed from the output before `md.image`.

The rename touches this file's namespace, the internal header's guard and its namespace, the `mdengine::` qualifiers inside `hoedown_document`, the TOC renderer's helpers and C entry point, and the inline and autolink tests that call `FindEmphasisChar`, `ScanUrlAutolink`, `IsSafeLink` and the rest by qualified name. Other source files in the parser probably need the same edit, so I'll search for any remaining `quillon`.

Tests should pin behavior, not structure. They should cover inline links with and without titles, angle-bracketed destinations, and a title missing its closing quote. They should cover full, collapsed and shortcut references, with a miss in each case leaving the text literal. Images need an escaped `!` and a missing image callback. Footnotes need a repeated reference that renders only once, with numbering in order of first use. Unbalanced parentheses need checking too. A deeply nested case should confirm the work pool returns to its level after both a failure and a success.